The watch command's JSON event lines are assembled by hand-concatenating strings: quoted keys, comma prefixes, and an IPP fragment that has to arrive with its own separators. This is fragile and inconsistent with the other JSON outputs, which are moving to a shared structured writer. The watch output should come from that writer, with the same fields and the same conditional members as today.

Right now PortWatch::tell builds each JSON event by string concatenation. It emits time, port, event and conditions, then previous only when a prior word set exists. After that it splices in whatever ippJsonMembers returns, with a leading comma, and adds ticketCount only when counters are requested and the port has tickets. Every one of these pieces has to manage its own quoting and commas. ippJsonMembers also returns a bare member list that depends on the caller's surrounding punctuation. The ports listing, the session answers, the log lines and the status members are all moving to tools::JsonWriter, and ippJsonMembers is giving way to writeIppMembers. So the watch output should use the same writer rather than keep a string helper alive just for this one caller.

I'll open an object with beginObject, chain member calls for the fixed fields, and keep the previous and ticketCount conditions exactly as they are. The IPP members get written through writeIppMembers. The object is then closed and the newline appended. The number member m.tickets has to come out unquoted, as std::to_string produced it before. The text path is unchanged. A test should pin the exact member order and separators, covering before being null and non-null and counters on and off, so the output matches the old lines byte for byte.